Scripts can crash the runtime in two ways. A signal handler that raises a signal, directly or through chains of handlers, recurses with no bound, because signals never count against the call-depth cap. A hover or task handler that declares tasks, adding or clearing instances, changes the lists being walked while the walk is still going. Such scripts should get a clean "STACK OVERFLOW" script error, or finish the walk correctly, instead of taking down the engine.

At present raiseSignal loops over a signal's handlers and runs each one with a saved and restored ExecContext. Nothing bounds the nesting. callFunction checks callStack->count() against kMaxCallDepth, but signal handlers are not pushed on Call_stack[], so signals that raise each other recurse until the native stack runs out. I want a signalDepth counter on the script system. raiseSignal checks callStack count plus signalDepth against kMaxCallDepth - 1 before it increments, reports "STACK OVERFLOW" through scriptError, and decrements after the loop. callFunction uses the same sum, so mixed chains of functions and signals hit one shared cap. Treating signals as real call-stack entries would show them to scripts through Call_stack[], which I don't want. The decrement must run on every exit path after the increment. The loop has no early return, so one decrement at the end is enough.

The second problem is iteration. updateDeclaredTask and updateHover walk task->instances->items with range-for loops. Handlers can compile new instances, which makes the vector grow and reallocate, or they can clear it, and either way the iterators dangle. updateHover also walks scope.tasks the same way. A shared helper, forEachTaskInstance, walks by index. It fixes the count at the start and rereads the size at every step. Instances added during the walk are skipped, and a shrink ends the walk early. scope.tasks gets the same index walk. The runInitBlocks loop elsewhere should use the helper too.

Tests should cover three cases. A self-raising signal must give the overflow error and leave the depth at zero afterwards. A hover handler that declares a task must not crash. A handler that clears instances in the middle of a walk must end that walk cleanly.